Find in the phone book grid is slower than it should be on large books. Each search goes over every row and compares the text again, even though the book query has just passed over the same rows while reading them. The rows should be compared against the current search during that read, and the result reused by the search. It must be reused only when it is still exactly the same search on the same rows, including case sensitivity, formatted versus raw text, phone masks and the list of fields searched. Otherwise a stale answer would hide or show the wrong contacts.

As far as I can tell, the grid's find probably reads the book query and then runs its own pass over every record. For each one it builds the text it shows, applying phone masks when the search is formatted, and runs the matcher on it. Refreshing the book is already a pass over every row. The idea is to let the book query take the search description when it refreshes, mark the rows that may match while it reads them, and hand that vector back to the search. The search then only looks closely at the marked rows.

The risky part is reuse. A refresh where nothing in the book changed does not read the rows again, so any vector kept from before was computed for whatever search came with the last real read. I key the stored result on the whole search description: the field names, the matcher with its text, match type and case flag, the formatted flag, and the masks. The lookup returns the rows only on an exact match and otherwise returns null. I could store the vector and just recompute it on a mismatch, but that makes the query do the search's work at lookup time. A null answer is simpler, and the caller can fall back to its ordinary full comparison. That fallback has to stay in the grid find, and the find has to pass its search description into the refresh and use the vector whenever it gets one.

The edge cases I care about follow from that. A masked search for "(888)123" only matches the masked form of 8881234567, so the comparison has to run on the same formatted text the grid shows. If the refresh after a change of search text reads nothing new, the old vector for "stone" must not answer the new text. Once rows are added and the book is actually re-read, the vector belongs to the new search, and the old one must stop answering.

The test opens the sample book and refreshes with a "stone" search over name, note, phone and pNote, with a phone mask. It checks that the marked rows are Bob's three rows and Eve Stoner's, in query order. Refreshing with the masked text must then give null because nothing was read. Changing any one of the case flag, the formatted flag, the masks or the field list must also give null. After inserting Zoe with phone 8881239999 and refreshing, the "stone" search gets null, and the masked search gets exactly two rows: Bob's and Zoe's.